The mini-map drawing tests set up every observation point, boat, shark and person by hand. Each one is a default object whose fields are filled in one by one and then pushed onto the world's lists. The same boilerplate is repeated in the other view tests and in the busy-world scenario setup. The expected frames are also drawn with the UI's own rectangle, ellipse and pixel routines. I want world population to go through shared one-line helpers, and I want expected pictures built only from test-side drawing code. Every test should still assert exactly the same frames.

Today each mini-map test builds its scene by declaring a TObserwator, TLodz, TRekin or TCzlowiek, assigning X, Y, Range or Dead, and pushing it onto World. The marks test is the worst case. It needs about thirty lines to place one observer, one boat, three sharks and two people, and it gets variants by copying an object and changing one field. It also relies on defaults it never names: the origin observer never sets X or Y. The expected images come from wendoui::DrawRectOutline, wendoui::DrawEllipseOutline and wendoui::PutPixel, pulled in through "frame_raster.h".

The setup problem is repetition. A shared helper per object kind, taking the fields that matter, makes each placement one readable line. Putting those helpers in the wendo_test namespace lets the scenario setup in MakeBusyWorld use them too, instead of its own copy of the same boilerplate. I prefer that over a file-local factory like the Observer/Shark/Person/Boat functions the map-drawing tests define. Those would just be duplicated again here.

For drawing, expectations should come from the test's own outline and pixel routines, exposed as viewtest:: through "frame_drawing.h". They should not come from the wendoui routines. Otherwise an expected frame is partly computed by the code whose output it is judged against. The EllipseRasterizer tests in this file then pin the viewtest outline routine: symmetric inverted boxes, degenerate boxes that draw nothing, and the huge box that only touches visible columns.

Equivalence needs care. AddObserver(World, x, y, range) maps directly. For the origin case I now pass 0, 0 explicitly, which probably matches the old defaults, but that needs a look. AddBoat takes home, patrol, speed and range, as MakeBusyWorld's use shows. So a stationary boat becomes AddBoat(World, x, y, x, y, 0, range). That also fills in home and patrol fields the old code left at their defaults. Drawing probably reads only X, Y and Range, but I should confirm the boat's position starts at home. The dead shark at (600, 250) and the dead person at (254, 500) keep the coordinates the old copies produced. The negative X = -7 observer still exercises truncation toward zero.

Elsewhere, the map-drawing fixture gets small AddObserverAt and AddBoatAt wrappers, since only position shows there. The random-world generator has a trap: folding the Coordinate and Uniform draws into one call's arguments would leave their order unspecified. The sequence of random values could then change between compilers. So each coordinate draw goes into its own statement before the helper call, with a comment saying why. MakeBusyWorld still needs its boat away from home and heading back, so it takes the returned reference to set X, Y and Outbound afterwards. It passes lastSeen for the shark as well.

The tests themselves are the check. Every expected frame, including the explicit pixel probes at (4, 40) and along row and column 9, must stay exactly as before. The random worlds must still generate the same sequence. If any frame comparison moves, either a helper's defaults differ from the old hand-built objects or the test-side rasterizer differs from the UI one, and I want to know which.